A line scan for transmitters tries several speeds and parities and times its probes to its own allowance. When it ends, whether it found a transmitter, found nothing, or was cancelled, the port and the engine's answer timeout should be exactly as the caller had them. Today that does not reliably happen, parity in particular, so later traffic or a following search can run at the wrong setting. The search window should also leave the port as it found it.

To try each setting, LineScan moves the port through its speeds and parities. It probably also sets the engine's answerTimeoutMs from plan.allowanceMs. The scan can end in three ways: a hit, running out of settings, or cancel(). I still need to check each of these paths. My guess is that not all of them put back both the baud rate and the parity, and the engine timing may not come back either. The search window tests now check parity after a hit and after an empty search, so the fix belongs in the scan itself and not in the window.

I'd rather not patch each branch. I'll record the port's speed, its parity and the engine timing when start() succeeds, and restore all three in the one place where every run finishes. With a single exit, a new way of ending can't forget the restore. Cancel is the awkward case. It may arrive while a probe is still in flight, so the restore has to wait until that probe has settled, not happen at the moment cancel() is called.

The test is table-driven and builds a test::SimRig for each case. The simulated line answers only at 4800 baud, even parity, with checkLine on. The port is expected to end at 2400 baud, odd parity, which I take to be the rig's default. The cases are: a hit on the second setting, no answer at all, and a cancel at 600 baud even. The cancel case uses a 2000 ms allowance so the scan is still running when test::Spin(100) returns. For each case the test checks the number of hits, the baud rate, the parity and the unchanged answerTimeoutMs.